Each area's tests keep its own copy of a throwaway scratch folder: one each for the audio tests, the stream tests and the graphics tests, plus the shared files-test folder. The copies drift apart in how they are created, named and reported on failure. The audio tests should use the shared helper rather than their own copy, so the behaviour matches everywhere.

Today the audio tests' TempFolder has its own constructor and destructor. The constructor calls mkdtemp on a "yk-audio-XXXXXX" pattern under the system temp directory and only EXPECT_FALSEs on an empty Root. The destructor calls remove_all on Root. File joins Root and the name with "/". This duplicates the shared YTestFolder almost line for line. Once YTestFolder takes a prefix and an optional parent, and throws when mkdtemp fails, the copy adds nothing.

So I make TempFolder derive from YTestFolder, construct it with the prefix "yk-audio", and have File forward to Native(name). I keep the TempFolder name and File so the audio test sources need no edits, and I delete the out-of-line constructor and destructor from the helper source. Copying is probably already blocked by the base class, but that still needs a look.

One behaviour does change: when the folder cannot be made, the test now throws instead of carrying on with an empty path. A test should check that the folder exists while the object lives, that it is gone afterwards, and that File gives a path inside it.